The iTunes backends build file paths by gluing strings together with a hard-coded '/' and pick names and extensions apart by searching for '/'. That ties the library, iPod and source code to one separator style, and the same pieces of logic are copied in several places: the iPod's database location, for example, is spelled out separately in two files. Path building and name splitting should follow the platform's native conventions, and each rule should live in one place. What matters is that copying songs to an iPod, locating its database and naming the library keep behaving exactly as they do now.

Right now the iPod backend keeps `kDatabaseBelowMount` as "/iPod_Control/iTunes/iTunesDB" and `kMusicBelowMount` as "iPod_Control/Music". One starts with a slash and the other does not, so every caller has to remember which form it holds. `CopyOntoPod`, `AddSongFile`, `TrackOf` and `PodTrackOf` all build paths as `m_mountPoint + "/" + ...`. `ExtensionOf` and `LastFolderName` find names with `find_last_of('/')`. The instance code has its own copy of the database path in `kPodDatabaseBelowMount` for `HoldsPodDatabase`. The library backend splices '/' into lock and temporary file names, and `TitleOfFile` in the source backend repeats the same slash-and-dot search. None of this adapts to a different separator, and a fix made in one copy would not reach the others.

My plan is to route all of it through the shared helpers in PathLevels.h: `JoinPath` for building, `LastLevel` for the final component, and `ExtensionOfName` for the extension. I'll split the iPod constants into bare folder and file names (`kControlFolder`, `kDatabaseFolder`, `kDatabaseName`, `kMusicFolder`) so none of them carries a separator. I'll also add a static `PodBackend::DatabaseFileOf(mountPoint)`, which lets `HoldsPodDatabase` ask the backend instead of keeping its own string. I could just swap '/' for a platform constant at each spot, but that keeps the duplication and the leading-slash inconsistency. One joining function removes both.

The old behaviour has details that must survive. `ExtensionOf` returned an empty string for a name whose only dot is at position 0, and `TitleOfFile` kept such a name whole. `ExtensionOfName` has to match that for dotfiles, and `LowerExtensionOf` still lowercases the result. `TitleOfFile` now strips `extension.size() + 1` characters, which is right only if the helper returns the text after the last dot. `LastFolderName` trimmed trailing slashes before taking the last component, so a mount point like "/Volumes/POD/" still gave "POD" as the model name. I need to check that `LastLevel` does the same, or the iPod's name would come out empty.

Two uses rely on joining with an empty last level to get a trailing separator. In `PodTrackOf` the prefix to strip from `track.location` becomes `JoinPath(m_mountPoint, {""})`. It has to produce exactly the prefix that `TrackOf` and `AddSongFile` put in front of `pathOnPod`, or locations stop converting back. The library's `musicFolderUrl` likewise needs a trailing separator after "iTunes Music". If `JoinPath` collapses duplicate separators, a mount point that already ends in one now gives a cleaner path than the old doubled slash. I should confirm that prefix matching is still consistent in that case.

`pathOnPod` is now a native relative path rather than a '/'-separated one, so I'll update the comment on `PodTrack`. Whatever reads and writes the database's own path format probably converts there, and that conversion still needs a look so it does not assume '/'. `HoldsPodDatabase` still checks that the result is a regular file, unchanged. `LockPathOf` and `RemoveLeftoverTemporaries` keep their "." prefix and suffix logic, but now take the file name with `LastLevel` and join the parent folder with `JoinPath`.

Tests should pin down the following:
- `DatabaseFileOf` for a plain mount point and for one ending in a separator.
- The round trip from a `pathOnPod` to a location and back through `PodTrackOf`.
- Lowercased extensions, with an empty extension for a leading-dot name.
- `TitleOfFile` for "song.mp3", ".hidden", and a name without a dot.
- The model name taken from a mount point with a trailing separator.
- The lock path and temporary-file prefix for a library file in a nested folder.